When I delete the entry that comes right after the one that is playing, the player has usually already got that next entry ready so the change-over is seamless. After the delete, it can still move on to the deleted entry, or at least let a moment of its audio through at the transition. What should happen instead is that the entry after the deleted one follows directly and nothing of the deleted entry is heard at all. It matters because a deleted entry should be gone, and hearing even a fragment of it feels broken.

The player prepares the upcoming entry ahead of time so that one entry can follow another without a gap. Deleting a playlist entry goes through the "delfile" control. It opens a menu, and the first item deletes the selected file. Then a confirmation dialog titled "提示" appears. The playlist shrinks, and SavedTitles probably reflects that afterwards. What I suspect is that the ahead-of-time preparation never hears about the delete. If the deleted row is the one that was prepared, the handoff can still reach its decoded audio. The fix should invalidate whatever was prepared for the next entry whenever that entry is removed, and then prepare the new next entry. It should not rely on the playlist index happening to line up later.

I can see two other ways to do this. One is to skip the deleted entry only at handoff time by checking the playlist again. That still risks a few buffered milliseconds of its audio reaching the sink, and the requirement is explicitly that not even the prepared moment is heard. The other is to restart playback of the current entry after any delete. That is heavy-handed and would break playback of the entry the user is listening to. Dropping the prepared data and preparing again keeps the current entry untouched.

There are edge cases to think through. The delete may land before preparation has even happened, or while it is in progress. Deleting a row that is not the next one should not disturb what has been prepared. When the last remaining next entry is deleted, nothing should be prepared. The index of Current also shifts when rows are removed, so after the delete the entry that was third becomes index 1 and plays once the first finishes.

For the test, I set up a private pulse server and record its null.monitor with parec as s16le, 44100 Hz, stereo. I write a three-entry m3u of pure tones: "Keep First" at 441 Hz for 4 seconds, "Deleted Next" at 660 Hz, and "Kept After" at 880 Hz. After waiting until there are three entries and the current one is 0, I sleep 800 ms so the next entry is prepared. Then I click row 1, open the delfile menu, choose the first item, and confirm the dialog with shift+Tab and space. The test waits for Count to be 2 and then for Current to become 1, allowing up to 10 seconds. After that I let 1.5 seconds more play, stop parec, quit, and check that the saved titles are "Keep First" and "Kept After".

To analyse the audio, I cut the recording into 2205-frame windows, which is 50 ms each. For every window I take the left channel and correlate it with cosine and sine at the target frequency, which gives an amplitude estimate. I track the largest level seen at 660 Hz and at 880 Hz. The deleted tone must stay below 0.02 in every window, and the following tone must exceed 0.15 somewhere. Taking the maximum over every window is what catches a brief burst of the prepared audio, which an average would hide. The 880 Hz check proves that real playback was captured, so silence cannot pass the test. For std::cos, std::sin and std::hypot I include cmath. M_PI is probably available on the platforms this runs on.

The thresholds leave headroom for sidelobe leakage, since 441 Hz and 880 Hz are far enough from 660 Hz in a 50 ms window. Timing is the fragile part. The 800 ms sleep assumes preparation has finished by then. The dialog keystrokes assume the focus order puts the confirm button at shift+Tab. Both may need a look if the dialog or the preparation timing changes.